Index buffers grown by grow_index_buffer are reallocated to exactly the requested element count. Every other grow-only buffer over-allocates to leave headroom. When neighbour or type counts creep upward, these slots reallocate on every small increase. They should grow with the same headroom policy, and keep the fallback to exact size when headroom does not fit.

Today grow_index_buffer returns early when the slot is non-empty and already large enough. Otherwise it builds a fresh DeviceAllocation and calls ensure(count, ...) on it. Because that holder is empty, ensure sees a held capacity of zero, so grown_count gets no hint of the buffer being replaced. The new slot is exact-sized or close to it. The next slightly larger request then forces another reallocation. I can't just call ensure on the slot itself, because that frees the old buffer before allocating, and this function promises the slot keeps its old buffer when allocation fails. So I'm splitting the allocation half of ensure into allocate_grown(count, held, messages). That part runs on an empty holder, takes the replaced capacity explicitly, tries grown_count first and falls back to exactly count. ensure then calls it after freeing.

In grow_index_buffer I allocate into the temporary with held set to the slot's current capacity, and only then move it into the slot. allocate_grown requires count greater than zero, so I guard that. A zero count on an empty slot still ends with an empty slot, as before.

Tests should pin down three things. A regrown slot's capacity should match grown_count for the old capacity. When the grown size does not fit, the exact count should be used. A failed allocation should leave the old buffer in place.